The screenshot program does not cover the SEM-3 summator or the ABAK+ flow computer. Their device and tag editors are now registered, so they can be opened in the application, but no images of them are produced. Add pictures of every page of the SEM-3 device editor with a password entered, the question that asks which kind of tag to create, both SEM-3 tag editors, and the counter window with a populated structure tree. Add every page of the ABAK+ device editor, a picture of it while it reads a base, and its tag editor, so documentation and review can show these screens.

Inside main, the screenshot routine builds a window, opens forms one after another, fills them with sample values and saves each one to a folder. The simulation tag editor is the last one today, saved with shoot(*simTag, "simulation-tag"). After it comes form.DoneMainWindow(). The SEM-3 and ABAK+ editors are never opened here. Their registration happens in RegisterEditorForms, so TDeviceForm::CreateDeviceForm and the tag factories should now return them for dtSEM3 and dtAbak. I still need to confirm that registration runs before this point, because otherwise the factory calls would return nothing.

Both device editors keep their pages in a QTabWidget named "PageControl1". A single capture would show only the page that happens to be open. For each of the two devices I'll write a small local lambda that shows the dialog, steps through every tab, and saves one image per tab, named by a prefix plus the tab widget's objectName. I'm not reusing shoot because it probably saves one image per call. In the SEM-3 block the lambda also saves a plain image when the dialog has no tab widget, which the tag-type question may not have, and then hides the dialog. The ABAK+ lambda has neither step, so that block hides its forms itself.

For SEM-3 I'll cast the created form's Device() to TUPIDevice and set a password, so the device editor shows it masked. Then I capture TUPISelectTagTypeForm after Init(&sem, true, false), the current-values tag form, and the counter tag form with Command set to 64, so the counter editor has a command filled in. The counter window has nothing to display unless the device holds a structure. So I'll build a TUpiUspd with a serial and an object name, two meters with names, numbers and serials, two groups per meter and two channels per group, and hand it over with SetUspd. After that I expand the tree and check the first meter before saving. That reaches into topLevelItem(0)->child(0), which assumes the window builds the tree from the structure with the USPD at the top level and the meters beneath it. I need to check that against TUpiReadCountersForm.

For ABAK+ I'll cast the form to TAbakDeviceForm so I can reach its controls. First I give the device channel 1 from the runtime configuration, because reading a base presumably needs a line. After capturing the pages I return to the first page and check NotUseFTPBox. Then I click ReadBaseButton, save the "reading" state, and click the button again to stop. The edge case is that the reading has to stop quietly. If it leaves a message box or keeps a modal state open, the rest of the run would hang, and I need to verify that a user's stop shows no box. The tag editor comes from TTagForm::CreateTagForm, which takes an error string.

The includes need QCheckBox, the UPI device header, the counter window, and the four editor headers for ABAK+ and SEM-3. The objectName labels come from the forms' own tab names, so no tab part of an image name depends on text I write by hand.

To check the work, a run of the tool should finish without blocking. It should leave one file per tab for both device editors and both SEM-3 tag editors, plus the tag-type question, the counter window with its expanded tree and a checked meter, the ABAK+ editor mid-reading, and the ABAK+ tag editor's pages. The unit tests separately cover the editors' behaviour and the registered type lists, so this block only has to produce the pictures.